Sources and voices currently take the whole engine just to reach a few things: a source needs the waveform tables and the shared random generator, and a voice needs little more. Because of this, neither can be built or tested without a full engine, and the source code pulls in the engine, multi and voice headers. Each should depend only on what it actually uses, with the engine still owning those pieces. Sound must not change. A run longer than the per-stretch buffers should be caught in debug builds, not overrun memory silently.

Today `Source` keeps a `const Engine*`. It reaches the engine in two places. `initTable` calls `engine->getWaveforms()` to find the waveform and its key zone. When `canRandomStart` allows it, it also calls `engine->getRandom().next()` to choose a starting phase. Nothing else in the source uses the engine, yet its file includes the engine, multi and voice headers. It also keeps a private `signedDepth` helper in its anonymous namespace. The voice file has a second copy of the same helper, and that copy goes too, so I need to check whether anything still calls it before I delete both.

I will give the `Source` constructor a `const Waveforms&` and a `Random&` and keep them as pointers, as `engine` was. References as members would break `sources[i] = Source(...)` in `Voice::createSources`, which copy-assigns into an array that already exists. I could instead keep the engine and only forward-declare it. That removes the includes but not the dependency, so a test would still need a whole engine. The random generator stays a single shared object owned by the engine. The source calls `next()` at the same point and under the same condition as before, so start phases come out as they do today.

Other code has to change with it. `Voice` gets a small bundle holding the waveforms, the random generator and the source-mix gains, and it receives its channel's `MidiState` directly instead of looking it up through the engine and a channel index. `Multi` builds voices from that bundle and seeds each section's `Lfo` from the same random generator. The per-stretch arrays become a shared stretch type.

`Source::process` writes `count` samples into the `raw` and `envelopes` buffers, and `Voice` sizes those buffers to `kMaxRun`. I will assert that `count` lies between 0 and `kMaxRun`, and add the same check in `Voice::process`. Tests should cover four things. A source must be buildable from just a `Waveforms` and a `Random`. With a fixed seed, a random-start wave must begin where it did before. A wave that cannot start randomly must begin at phase 0. In debug builds, a `count` above `kMaxRun` must trip the assertion.